When the server keeps a record of a game, the record should hold exactly what a seat at the table would hear, in the same order. It should also show the moves that are echoed to the other players. Nothing sent privately to one seat may appear in it. Right now there is no way to follow the game's public messages.

Today the server sends each public message to the seats one at a time. `sendAllBut` frames a message and writes it to every seat except the one named. The login announcement is framed and written only to seats that are connected and logged in. Nothing gets to see the message once for the whole table. Tapping the per-socket `send` is the obvious hook, but it is wrong. It would hear each message once per seat, and it would also pick up private traffic such as a seat's own login replies. So I report the unframed message once, at the point where it goes to everybody: in `sendAllBut`, and in `receivedlogininfo` before the announcement is framed.

One subtle case is the echo of a move. It skips the mover, but an onlooker must still hear it. The test should pin this down. After two joins, the onlooker has heard exactly the two `newplayerinfo` messages. After the start, it has heard exactly what seat 2 received, in order. After seat 1 selects a letter, it hears only that echo, and seat 1 receives nothing. The fake output in the fixture needs a heard list and a way to clear it. Other broadcast paths, `relay` probably among them, still need a look.